When no IP look-up service is configured, the IP look-up gives nothing useful. Both the window and the command-line `lookup ip` only print a hint that the service has to be set up. Resolving a host name to its IPv4 and IPv6 addresses needs no service, so the look-up should do that on its own. A typed IP address should be reported as an IP address, and a name that does not resolve should say why. A hung resolver must not stall the look-up for long. The answer should still mention that finding the location needs the configured service. Other look-up services keep requiring their own setup.

Today the look-up code builds a request from the settings. When there is no request, callers such as the window's `lookUp` and the CLI's `runLookupVerb` show the hint from `lookupSetupHint` and stop. For the IP service that throws away the part of the answer we can get locally: what a host name resolves to. The missing piece is a local path that runs when the IP service has no settings.

I'll put the resolution behind a callable resolver type rather than calling getaddrinfo directly inside the text builder. The system version then becomes one implementation, and tests can pass a fake that returns fixed addresses, fails, or sleeps. In the system resolver I ask for AF_UNSPEC so both families come back. I set SOCK_STREAM so each address appears once instead of once per socket type, and AI_IDN so Chinese domain names work. I still de-duplicate with inet_ntop text while keeping the resolver's order, and skip anything that is not AF_INET or AF_INET6. gai_strerror gives the error text, except EAI_SYSTEM, which I label as a system error. An empty list counts as an error too.

getaddrinfo cannot be cancelled, so the time limit works by running the resolver on a detached thread and waiting on a future for at most `limit`. The promise sits in a shared_ptr captured by the thread, so a late answer writes into a promise nobody reads. A stack-owned promise would be a dangling write. The timeout message gives the limit in seconds. The shared default is five seconds, and the window and the CLI both use it.

Edge cases. An empty value asks the user to enter an address. A value that inet_pton accepts as IPv4 or IPv6 is not resolved at all and is reported as an IP address. A resolution error shows the host and the reason. Every answer ends with the note that the location needs the IP service, naming the settings file and the section and keys, so the user knows what to set. I split the pure formatting, `localLookupText`, from `localLookup`, which resolves first, so the text can be checked without any resolving.

Other places need changes too. The CLI gets an overload of `runLookupVerb` that takes a resolver. Without an IP service it prints one address per line on stdout, or the typed IP as it is. It puts the service note on stderr and returns 0 after printing the addresses, returns 1 when resolving fails, and it rejects an empty address with status 2. Its help text needs a sentence about this. The window's page stores a resolver, and only non-IP services keep short-circuiting on a missing request. The background thread there needs reworking so either the reply or the local text reaches the result field through the same show path. The rest of that function still needs a careful look.

Tests should pin down the first line of each case through a fake resolver, including a colon-containing IPv6 input. They should check that the two addresses appear in order, and that the resolver is called only for names (the call count). They should check that a slow fake with a short limit yields the "没有结果" error, and that localhost resolves to 127.0.0.1 through the real resolver without leaving the machine. For the CLI they should check the exit statuses, the stdout contents and the stderr note, and that a non-IP service still fails without settings.